The probe description cache in the measurement engine is not safe when several threads read probe descriptions at the same time. DescribeProbe and UpdateDescription hand callers a reference into a per-channel cache slot. Another reader can rebuild that slot while the first caller is still checking its kind or comparing its scale against the channel ranges. Board and engine sample reads can then work from a half-updated or changed description. I want every caller to get a stable, consistent description for the probe it asked about, whatever other threads are doing.

Today DescribeProbe picks one of two cached ProbeLook entries (index 1 for channel 1, index 0 for everything else). If the entry is invalid or the probe differs according to SameProbe, it refills look.description with ApplyProbeInfo, stores the probe and marks it valid. It then returns a const reference to look.description. UpdateDescription passes that reference along after comparing it with props.m_Ranges and maybe copying it in. ReadBoardSignals and ReadEngineSamples hold onto the reference and later test description.m_nKind against probekind::kNone. There is no lock anywhere around this, so the check-and-refill can interleave between threads. Even with a lock inside DescribeProbe, a returned reference would still point at shared storage that the next caller may overwrite.

So guarding the refill is not enough on its own. The caller needs its own copy. I'll add a mutex, m_probeLookLock, scoped with a lock_guard over the whole lookup and refill. DescribeProbe will copy the cached description into a caller-supplied CNxDoubleArray with CopyFrom while the lock is held. Returning by value was the other option, but an out-parameter matches how UpdateDescription already fills props.m_Ranges, and it avoids relying on a copy constructor for CNxDoubleArray that I haven't checked. UpdateDescription therefore takes the output array too and returns void. The scale comparison and GetChannelRange then run on the private copy, outside the lock, so range lookup never happens under the mutex.

In both read paths I declare a local description before the m_nModeEnable branch and pass it in on both branches. The disabled branch ignores the result, but it still keeps the cache and ranges up to date as before. The kind check and the lines/sampleCount conditions stay as they are. The new member has to be declared in the header. I also need to look for any other callers of DescribeProbe or UpdateDescription that still expect a returned reference, and check whether anything else touches m_ProbeLooks without the lock.

A test should run two threads calling DescribeProbe on the same channel with alternating probes. Each result must match ApplyProbeInfo for the probe that thread passed, never the other thread's. A single-threaded check should confirm that a repeated identical probe leaves m_nChangeMark untouched when the scale already matches. It should also confirm that a probe change still copies the new scale into m_Ranges and sets m_nChangeMark to 1.